The recalculation benchmarks for PIT-28, PIT-36, PIT-36L and PIT-37 each repeat the same setup: switch options to windowless mode, build the set from a description, load scenario values, recalculate, then run the same timing loops for a full recalculation and a one-cell edit. The copies have drifted. PIT-36L skips with an error when its scenario file is missing, while PIT-36 silently benchmarks an empty set. I want all four to share one setup and one pair of loops, so that every benchmark behaves the same and a new form's benchmark is only a few lines.

The PIT-36 file has its own version of everything today. zestawPIT36 sets OpcjeDomyslne to OpcjeBezOkien, builds a ZestawObliczeniowy from a hand-written argument string split on spaces, and opens pit36_joint_business.values.tsv under DAVEVO_SOURCE_DIR/tests/calc/data. If the open fails it skips UstawZTekstu without a word and still calls PrzeliczListe, so the benchmark ends up timing a set with no values. FullRecalculationPIT36 loops over PrzeliczListe. OneCellEditPIT36 looks up the PIT-36 report and the kom_pit36_doch_przych_praca_malz cell, switches the amount between 60000 and 61000 on each iteration, and calls CalcData. The PIT-28, PIT-36L and PIT-37 files follow the same pattern with different forms, cells and amounts, which is where the inconsistency comes from.

I will move this into a shared support header next to bench_main.h, with four pieces. One builds and calculates a set from a command string plus values text. One reads a scenario file by its bare name from the test data directory. The other two hold the full-recalculation loop and the toggling one-cell-edit loop, which take the report name, cell name and the two amounts. I am passing the command as a single string instead of a pre-split list because PIT-36L already takes its command from the "# calc" first line of the values file, and PIT-28 and PIT-37 can then use plain strings as well. PIT-28 keeps its values inline and passes them straight through. Each benchmark file then only has to say what is specific to its form.

The loops take a raw pointer from zestawPIT36().get(). The temporary unique_ptr lives until the end of the full expression, so the set stays alive for the whole benchmark. Because the loops are shared, a missing scenario file or a null set should be handled the same way for every form. It should probably skip with an error, as PIT-36L did. It should not fall back to PIT-36's current silent empty run. I still need to check how the helper reports an unreadable file.

To verify, each benchmark should still register under its current name and in microseconds. Running them should give results close to the old figures, and a deliberately missing values file should give a visible skip rather than a fast, meaningless number.